When opening the database fails and the program shows its error notice, the failed work may still hold the write lock while the notice waits for OK. Another program trying to write at that moment is blocked. The failed open should be fully undone before the user is told. The tests should prove this.

These tests cover a failed DatabaseOpen. One writes statements into an empty file; the other prepares a database whose header update fails. Today they check only three things: that exactly the expected message is shown, that nothing from the attempt is left in the file, and what hvisits holds. They never check whether a transaction is still open while the message is up. A rollback that runs only after the notice is dismissed would pass both tests, and another program would wait on the lock for as long as the user leaves the notice open.

Checking the file afterwards can't tell "undone before" from "undone after", so I want a probe at the moment of showing. The shared fixture can provide a LockProbingMessages double, installed through installLockProbe(seams). It records writeLockFreeNow for each show or askYesNo. I install it just before DatabaseOpen and assert that lockFree equals {true}. That is one probe for the single message, and it must be true. The existing shown check still works because the probe stands in for the seams' recording messages. The product code that rolls back first needs a look if either test fails.